The dispatcher benchmark no longer builds. The shared host state is now a plain struct with named members instead of a type-keyed lookup, modules get their dependencies directly, and several headers have moved (the json headers, the app module, the module table). The small-call benchmark should compile and run again against the current layout, so that dispatch overhead can still be measured.

Right now the benchmark includes the json headers from bridge/json, the app module from services, and the module table from services. It builds ModuleDeps from the loop, the config, a heap-allocated SharedState and a separate WindowRegistry. SharedState has become a struct. It holds env, scopes, windows, listeners and exit_processing, and the registry lives inside it, so that aggregate no longer matches. The dispatch test fixture now builds ModuleDeps from the loop, a SharedState held by value, and a WindowFactory. I'll follow the same shape. I keep a local SharedState, set env to PathEnvironment::process() and scopes to a fresh PathScopes, and leave windows, listeners and exit_processing at their defaults.

The window module needs a WindowFactory. The benchmark only measures a small call and never opens windows, so I'll give it a local factory whose create_window always returns Error(ErrorKind::CreateWindow). I won't copy the fixture's delegating slot, because nothing here needs a real factory. SharedState and the factory are declared before the dispatcher, which is probably what keeps them alive as long as it is. The include paths move to json/, services/app/ and host/. The check that counts is that the benchmark builds and its loop still finishes once the page receives its script.